Opening the rename preview on a very long list, such as a million files, first builds a plan for every listed file and keeps them all in memory at once. Only after that are the preview lines made. The preview only needs each file's plan long enough to write its line, so memory grows with the list for no lasting purpose. The whole set of plans then also has to be disposed of after the window closes. The preview should be able to make its lines while holding only the plans it currently needs. The lines it shows must stay exactly the same as today.

Right now RunPreview walks result.forEachFile and pushes every plan into a vector, with value_or(FilePlan{}) for files that have none. It then hands that vector to PreviewLinesOf and later passes it to DisposeAside along with the lines and the result. PreviewLinesOf itself makes two passes. The first pass marks every copy as shared when it has outcome ReplaceEarlierCopy, and also marks the earlier copy it replaces. The second pass writes the lines. That first pass is why the function needs every plan up front: an earlier file's line depends on a later plan.

I want an overload that takes the paths and a callable, planAt(i), and asks for each plan as its line is made. The caller then lambdas over result.file(i) and never holds a million plans. To keep the single forward pass, I record for each listed file the index of the line it produced, using a 32-bit index with an all-ones sentinel for "no line". When a later plan replaces an earlier copy, I mark the earlier copy shared. If it already has a line, I call planAt again for that earlier index and rebuild its line with shared set to true. I only do this the first time it becomes shared, so repeated replacements don't refetch it. The header comment should promise exactly that: plans are asked again only for files whose copy a later one replaces.

There are edge cases. A replaces index that is negative or at or past the count is skipped instead of indexing out of range, which the old code did not guard against. Files with outcome WithItsPhoto get no line of their own, so lineOf stays at the sentinel for them. The existing vector overload becomes a thin wrapper over the new one. It limits paths to plans.size(), since the new function counts by paths. Companion lines keep being made from plan.companions as before.

After this, RunPreview drops its plans vector and no longer passes it to DisposeAside. Tests should check that both overloads produce identical lines when an earlier copy is replaced by a later one. They should also check that the earlier line ends up marked shared, that planAt is called a second time only for that earlier file, and that an out-of-range replaces does not crash.